The straight transition routines reach the shared axis, side and manner enums through local aliases that duplicate the public TFXAxis, TFXSide and TFXManner names. Drop those aliases and use the real enum names everywhere, so readers see one name per concept and nothing drifts.

Right now the fxstraight namespace declares TManner, TAxis and TSide as plain aliases of TFXManner, TFXAxis and TFXSide. TransSplit and its neighbours compare variant.Axis against TAxis::Columns and pick TSide::Middle, Start or End, even though TFXVariant already carries the TFX types. The aliases add nothing except a second name to remember. I'll delete them from the shared header and spell the TFX names directly in LaneRect, TLane and DrawLane, and in every routine that uses them, including TransSplit, Snake, SplitOpposites, Steps, Edge and Corners. The aliases' comments explain meaning, so I'll move the Start/End explanation onto TLane::Side rather than lose it. Keeping the aliases and renaming only the public ones would be the opposite direction and leak internal names.

This is a pure rename with no change in behaviour. Because the aliases are identical types, the compiler is the check: any file still using TAxis, TSide or TManner fails to build. Other files that include this header still need a look for leftover uses. Existing transition output tests should pass unchanged. A dedicated test adds little.